A GIF animation is displayed at its logical screen size, but that size is not checked against the maximum image pixel ceiling the way individual frames are. An animation whose screen exceeds the ceiling should be rejected as corrupt GIF data instead of being loaded.

The GIF loader probably checks each frame's dimensions against MaxImagePixels but not the logical screen size. Because an animation is shown at its screen size, a file with small frames can still declare a large screen and get through. The check belongs where the screen descriptor is read, or at least before the canvas for the screen is allocated. It should report the same EInvalidGraphicOperation with the message "GIF encoded data is corrupt" that an oversized frame produces, so callers need only one failure path. I still need to confirm whether the frame check compares with "greater than" or "greater or equal", and use the same bound for the screen.

The test sets the ceiling to 35 and loads a 6 by 6 animation. The screen is 36 pixels, one over the ceiling. Its frames sit at 0,0 and 3,3, so each one probably stays under 35 pixels. That means only the screen check can reject the file, and the test checks that the screen is checked on its own. Afterwards the test puts the previous ceiling back so later cases are not affected.